Each edition's main-window settings are written as a bare positional list, where iconise control, close control and the two icons are all plain ints that are easy to swap unnoticed. Every window also strips the system's low bits from system-menu commands and handles raw messages itself. Settings should be set by name, and windows should get clean, typed callbacks.

Today the four edition traits are aggregate-initialised in field order. A swapped iconiseControl and closeControl, or a swapped windowIcon and trayIcon, would still compile and would silently change what Esc or the close box does. I am giving every field of MainWindowTraits a default, an empty title, zeros and false, so each edition can assign only the fields it needs by name. The personal and multi-user editions then leave trayRestoreRefreshes at false without saying so. I prefer designated initialisers, but the language level may not allow them, so each constant is built in a small lambda. I have to check that these namespace-scope constants are not read during another file's static initialisation.

OnSysCommand becomes OnSystemCommand, and the override here compares the command directly with kVersionCommand. The 0xFFF0 masking probably belongs in the dialog base before dispatch, and I still need to check that it happens there. Every override in the other windows must be renamed at the same time. The tests should pin that the version command runs the panel with the right edition and that SC_CLOSE and SC_MOVE still go to the system.